The planner window and the battle-file handling are welded to the main window. They take the whole form, TBattleFiles is a friend of it, and the planner wires itself to the form's signals. Because of this, neither can be built, reused or tested without a full TForm1. The same holds for the result pages, which take the entire generated UI.

These pieces should depend only on the small part of the main window they actually use, which is reading and writing the battle, requesting runs, and showing warnings. The application should behave exactly as it does today.

Right now the constructor builds TResultPages from the whole generated Ui object and creates TBattleFiles with just `this`. TBattleFiles is a friend so it can write a battle into the controls the way battle memory does. TPlannerForm takes a TForm1* and connects itself to TForm1::RunRequested in its own constructor. It calls Form->SetKillOrder and Form->CurrentSetup. Every one of these couples the helper to the concrete main window or to ui_Dizorivurad.h.

I'm introducing a narrow host interface, TBattleHost, that TForm1 implements. It covers CurrentSetup, SetKillOrder, RequestRun and ShowWarning, plus KeptBattle and WriteBattle for the files code. With that in place the friend declaration can go.

The planner gets an owner widget and a host reference. The form, which is the one that emits RunRequested, does the wiring itself by connecting it to a new BattleChanged slot at the point where it first creates the planner. This keeps the planner ignorant of TForm1's signals. The files helper gets the host plus the three menu items it manages: OpenBattle1, SaveBattleAs1 and RecentBattles1. The result pages get a small struct listing exactly the widgets they touch: the two tab sheets, the report edit, the copy button, the exact-status label, the enlarge button, and the three charts indexed by TChartKind. I could have kept passing the whole Ui, but that would leave the pages tied to this one form.

The files move into BattleFiles/, Pages/ and Support/, so the include paths here and in the tests need updating. A test should confirm a few things. Changing the battle still causes a visible planner to replan. "Use" on a finished order still sets the kill order and starts a run. Opening a battle file still writes the controls as a recall would. The result pages still fill the same widgets.